Exporting from the log overview window, either as a PNG or SVG picture or as a CSV of the records in view, gives no sign that anything is happening. A CSV of a day's records can take a second or two, and during that time the window looks frozen. While an export is writing, the user should see a busy cursor, and it should go back to normal once the export ends.

Today `exportPicture` and `exportCsv` each ask for a save path with `chooseSavePath`, return if the path is empty, and then do the work synchronously on the GUI thread. For the picture that means building the view with a title and rendering it. For the CSV it means walking every record in the plot's span and writing rows. Nothing changes what the user sees while this runs. I want a wait cursor that is set once the path is known, so cancelling the dialog never shows it, and that is restored on every way out of the function, including early returns and exceptions. A small RAII type in the anonymous namespace does this: its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. I delete its copy operations so a copy can never restore the cursor twice. Manual set/restore pairs would be easy to unbalance, and Qt's override cursors stack, so an unbalanced pair would leave the cursor stuck. The override also has to cover any error dialog shown after a failed write, which probably deserves a look.

The new `QGuiApplication` include is the only other edit in this file. Automated tests of a cursor are awkward. At most a test could check that `QGuiApplication::overrideCursor()` is null after an export returns, both on success and after a cancelled dialog.